Tests cannot make the fake host objects fail. The wrappers now guard every host operation against a host that throws, Release included, but nothing can drive a throw from a chosen host object at a chosen call. What is wanted is a way for a test to make the host throw at any operation of any object in the log, so the guarding is actually exercised.

The ControlLog already has optional hooks, such as answerSetValue, that a test sets to change how the fake host behaves. There is none for failure. Since the boundary now wraps every host operation from the slot lists, and ReleaseHostInterface catches a throwing Release and traces it, I need the fakes to be able to throw anywhere. I'm adding a failing callback that takes the object's name and the operation's position, plus a meet helper that calls it only when it is set. A single hook keyed by object and position covers every operation, so I don't need one flag per method.

Each fake object's operations probably have to call meet as they begin, QueryInterface included, and before anything is recorded. That way a failed call leaves no trace in the log. Release is the odd case: it calls meet as it ends, so the reference is already dropped when the throw leaves. Those fakes still need checking and updating. A test should throw at every position, Release included, and check that nothing escapes the boundary, that the log stays consistent, and that no reference leaks.